Formulas that refer to a workbook's defined names cannot be computed from an .xlsx workbook. Today the file is only checked for whether it has any definedName entries. The names, their sheet scope and what each stands for should be readable, so the evaluator can resolve those references.

At present WorkbookFile::Load walks the definedName children of workbook.xml and only sets hasDefinedNames_. It keeps nothing else. The store interface is gaining a DefinedNames() hook, and the xls and xlsb stores answer it. This class still falls back to nullopt, so WorkbookCells treats the names as unread and leaves such formulas to the recalculation on open. I have the loop record each entry instead: the name attribute, localSheetId clamped at zero when present, or -1 for workbook scope, and the element text with any leading "=" stripped. That text is already A1, so no token decoding is needed. Unlike the binary formats, nothing here can throw. I store the vector in a definedNames_ member and return it by value through the override. hasDefinedNames_ stays as it is.

One edge case is that localSheetId counts every sheet. WorkbookCells maps it onto worksheets and drops names local to other sheet kinds, but that mapping still needs a look. Tests should cover a global name, a sheet-local name, a formula with a leading "=", and a workbook with no names. That last case should return an empty vector, not nullopt.